The exact scan's prefetching of the next block of rows works against itself. Before scoring each block, it requests the whole following block line by line in one burst: 64-byte lines across all SCAN_BLOCK rows of dim floats. The memory system gets a flood of requests at the moment the kernel starts its own loads. I want the next block's lines requested gradually, in step with the kernel's reads of the current block, so fetching overlaps scoring. Scores must stay bit-for-bit the same. Nothing may be requested for memory outside the row chunks.

Today scan_run in exact_search fills `rows` for a block of SCAN_BLOCK consecutive slots. It takes the slot one block ahead (PREFETCH_BLOCKS_AHEAD times SCAN_BLOCK). If that slot's chunk exists, it issues a __builtin_prefetch for every 64-byte line of block_bytes before calling the BlockKernel. The whole block's requests go out at once, ahead of the kernel's loads, and compete with them. They are not spread across the time the kernel spends on the current block. The single-value constant suggests tuning how far ahead to look, but how far is not the problem; how bunched the requests are is.

The fix is to let the kernel do the requesting. As it first touches each 64-byte line of a row (every 16 floats), it also requests the line a fixed number of bytes further on. Rows of consecutive slots lie one after another inside a chunk, so one byte offset from the current block to the next serves every row. I compute it as the distance from rows[0] to the row at ahead_slot and pass it to a new kernel type that takes an extra `ahead` argument. That gives one prefetch per row per line, interleaved with the FMA work. The offset is only meaningful when ahead_slot is in the same chunk as `start`, since a block never spans two chunks. When the next block is in a different chunk that exists, I keep the old up-front whole-block prefetch. When it is past the last chunk or the chunk is null, `ahead` stays 0. The kernel then re-requests lines it is already reading, which requests nothing new. I drop PREFETCH_BLOCKS_AHEAD, since the in-kernel scheme only works for exactly the next block.

Other pieces have to change with this. ScanKernels gets two streaming SCAN_BLOCK entries, dot and squared distance. The AVX2 and AVX-512 block kernels become one inline body with a compile-time switch for the requests. The existing BlockKernel entry points keep their code path and go through it without requests. The scalar reference reads rows one at a time, which hardware prefetching already follows, so it just wraps the plain kernels and ignores `ahead`. exact_search then picks kernels.stream_squared_distance or kernels.stream_dot in place of the plain ones.

Tests should pin two things. First, the streaming kernels must match the scalar bits exactly and leave the canary floats untouched. Second, a prefetch must never fault or change a result, whatever `ahead` is. That means trying 0, an offset landing in the unreadable page after a row, and an address far outside any mapping.